Starting the program with Windows breaks when it is installed under a long path. If the executable's full path is longer than the classic path limit, the startup entry is saved with a cut-off path that cannot launch anything. The code that checks whether the entry exists also relies on a fixed-size buffer. The startup entry should always hold the program's complete path, with nothing written when the path cannot be obtained. Checking for the entry should work whatever the length of the stored value.

Today `SetRunEntry` gets the executable path with `GetModuleFileNameW` into a `kPathChars` (MAX_PATH) buffer and writes `length + 1` characters as the REG_SZ value. When the path is longer than the buffer, that call truncates it, so the Run value holds a path that points nowhere. If the call fails outright, it returns 0, and we still store a one-character empty string and report success. `HasRunEntry` has the same limit from the other side. It reads the value into a MAX_PATH-sized byte buffer and has to treat `ERROR_MORE_DATA` as success to avoid calling a long entry missing.

For writing, I want one helper that returns the whole module path however long it is. The project probably already has `ardmon::ModulePath()`, since the app title code uses it for the stem. That beats growing a local buffer in a loop here and keeps the path logic in one place. I take its `wstring()`, return false when it is empty, and pass `(size() + 1) * sizeof(wchar_t)` bytes so the terminating zero is stored. For reading, presence is all that matters. `RegQueryValueExW` with both the data and size pointers null returns `ERROR_SUCCESS` when the value exists, so I can drop the buffer, the `ERROR_MORE_DATA` case and the `kPathChars` constant. I still need to check that this file includes the helper's header and `<string>`.

A test should install or copy the program to a path longer than MAX_PATH, turn the entry on, and read the Run value back. It should match the full module path exactly, including its terminator, and `HasRunEntry` should report true. Turning the entry off and then checking again should report false.